The test host that records what a callback pushes, CHoteCallback, has to override every pure virtual method of IZNHost by hand, roughly thirty no-op stubs, just to exercise a few of them. That noise buries the handful of methods the test cares about. It also means every change to the IZNHost interface breaks this test and forces another stub. The test host should declare only the behaviour it actually records: freeing procedures, pushing arguments, setting the return, and looking up procedures. Every other host method should get harmless defaults from a shared, reusable do-nothing host.

Today CHoteCallback derives straight from IZNHost. It has to spell out an override for every method on that interface: nGetModeExecution, bInfoVM, ChangeMode, DebutAppel, ExecuteReference, the MT helpers, the parameter accessors like bGetParamAny and pGetParametre, RenvoieValeur, bConstruitChaine, and so on. It also has an explicit virtual destructor. Nearly all of these return 0, nullptr, or nothing. The only ones with real behaviour are LibereProcedure, EmpileArgument, FixeRetourAppel, TrouveProcedure, and the method after it that returns 1. Those are what the callback tests observe through sPousses, nArgsVus, nLiberes and pclRetour.

The root problem is that no reusable null implementation of IZNHost exists, so each test host copies the full stub list. I want to base the test on a CNullHost from common/null_host.h, which I include next to the other project headers. CHoteCallback can then override just the five methods it cares about.

I'm choosing this over giving IZNHost default bodies. Changing the production interface to make tests shorter would change its contract for real hosts, which should be forced to implement everything. A test-side null object keeps the interface strict and keeps the defaults in one place.

For this to be correct, CNullHost has to return exactly what the stubs here return. bThreadPrincipal returns 1. Everything else returns 0 or nullptr, or does nothing. If the null host picks a different value for bThreadPrincipal, the callback path could behave differently, probably by routing through the thread lookup, and the test would quietly test something else. I need to check CNullHost for that value. I also need to check that it has a virtual destructor, since I'm dropping the explicit one. And the methods I keep must still be virtual there with the same signatures so the override keyword still compiles. Other test files that hand-roll IZNHost stubs could probably move to CNullHost too, but that's separate and needs a look at each one.

No test assertions change. The existing callback tests must still pass with identical sPousses contents, argument counts, free counts and return handling. That confirms the refactor is purely structural and that the inherited defaults match the old ones.